The SSH install code spells out the same two steps after almost every fallible call: keep the result, test it, and on failure return its error, often after wrapping it in `InstallError::connect` or `os_error_text`. Connecting, host-key checking, session creation, wakeup setup and name resolution are mostly this repetition, which hides the real sequence of steps and makes it easy to forget the wrapping or dereference the wrong result. I want these paths to read as the plain sequence they are. Every error must still reach the caller with the same kind and text as today.

Today the installer's main coroutine calls `connect()`, `accept_host_key()`, `open_channel()` and `start_command()`. For each one it stores the Expected, tests it, and moves the error into an `Unexpected`. `connect()` does the same for `connect_tcp`, `ClientSession::create` and `check_server_identification`, and wraps each string error in `InstallError::connect` by hand. `accept_host_key()` does it for `server_host_key`. The helpers in the other files follow the same pattern: `ClientSession::create`, `make_wakeup`, `resolve` and `connect_tcp`. Values are then reached through `*x` or `x->`, so a reader has to keep checking that the dereference comes after the test.

I'll use the early-return macros. `VELQUIST_TRY` and `VELQUIST_TRY_VOID` go in plain functions, and `VELQUIST_CO_TRY` and `VELQUIST_CO_TRY_VOID` go in coroutines, because a coroutine needs `co_return`. Where the error type changes, I'll apply `.transform_error(InstallError::connect)` or `.transform_error(os_error_text)` before the macro. That way the mapping sits on the same line as the call, not in a separate branch. The bound values become named locals such as `const HostKey key`, `const ssh_channel channel`, `UniqueFd descriptor` and `posix_io::Wakeup wakeup`, so the later `*` and `->` go away. I'll leave some checks as they are, because they don't fit the pattern. `authenticate()` returns a bool and maps to `InstallError::auth()`. `check_and_record_host_key` is mapped through `.error().message`, not through a callable. The `ssh_connect` return codes aren't Expecteds at all.

There are details to verify. Passing `InstallError::connect` and `os_error_text` by name to `transform_error` only compiles if neither is overloaded, so I need to look at their declarations. The macros take a declaration and an expression. Any commas in the expression have to sit inside parentheses, and the `co_await` forms also need their own parentheses so that `.transform_error` applies to the awaited result. I also need to confirm how the macros move the value out of the Expected. Binding a `const` local from an rvalue Expected should be fine for the handle and key types, but `UniqueFd` and `Wakeup` must stay non-const because they are moved from or released afterwards.

Behaviour should not change. Every failure still returns the same `InstallError` kind and message as before, and the order of steps is kept. That includes `socket_` and `session_` being emplaced only after their creation succeeds, and `host_key_` being set only after the key is read. The 0xFFFF descriptor check in `ClientSession::create` still runs on the duplicated descriptor before `release()`.

Tests should pin down the error paths rather than the happy path. These cases should each produce `InstallError::connect` with the same underlying text as before: an unresolvable or refused host, a failed session creation, a rejected server identification line, and a host key that doesn't match the one on record. A channel-open failure should still come through unchanged. If a `make_wakeup` failure can be simulated, it should still come out of `resolve` as `os_error_text` of the errno.